The resource opener only gives disk files today. Callers that want a scratch binary resource held in memory have no way to ask for one by name. A name beginning with "mem:" should open a new, empty in-memory buffer in any open mode, with no disk lookup.

Right now OpenBinary treats every name as a path. In ModeCreate and ModeErase it splits the name into container and item without looking anything up. In every other mode it normalises the name, looks it up, and raises ERSCNOTFOUND when the name is not present. A memory resource therefore can't be opened through the same entry point. The buffer class already exists, so the cheapest fix is a check at the very top of OpenBinary. If the name starts exactly with "mem:", it returns a fresh TBINARYBUFFER before any splitting, lookup or diskOnly handling. The mode is ignored and the rest of the name is unused, so the buffer's name is just "mem:". I'll state all of that in the header comments.

Edge cases. The prefix match is case-sensitive and must be at position 0. It also runs ahead of the diskOnly check, so diskOnly does not refuse a memory name. The implementation file needs to include rscbuffer.h. Tests should cover these cases:
- "mem:" and "mem:anything" return an empty buffer in read, create and erase modes, and never raise ERSCNOTFOUND.
- "MEM:" and " mem:" fall through to the disk path.